The program is gaining a --log-direction option. With it, each frame line in the log ends with " R" when the channel received the frame and " T" when the channel sent it, the way python-can writes its logs. Error frame lines never get a direction. The test helper that reads logs back only accepts plain candump lines, so it would reject every line written with the option. Tests need to read such a log, check each line's shape, and see each frame's direction. Logs written without the option must still be held to candump's stricter form.

Today ReadLogLine checks a line against candump's form. That is a parenthesised time stamp with 10 digits, a dot and 6 digits, then a name, then a frame of 3 or 8 upper-case hex digits, "#", and either "R" with an optional length or up to eight hex pairs. It takes the frame as everything after the blank that follows the name. So a trailing " T" makes the frame part fail the data check, and ReadLog reports the line as "not a candump log line". LogLine holds only the time in microseconds, the name and the frame text, so there is nowhere to keep a direction.

I'll add a `directions` flag to both ReadLogLine and ReadLog, defaulting to false. Existing callers then keep the strict candump check, and a stray " R" in a plain log still fails. When the flag is set, I strip a final space plus 'R' or 'T' from the frame text before the hex and hash checks, and record the letter in a new `direction` char on LogLine, with 0 meaning none. Stripping before validation lets the frame still be checked exactly as before. A separate reader for python-can's form would duplicate all the timestamp and name checks, so one flag is simpler.

The ambiguous case is a remote frame, whose frame text contains "R", like "7FF#R4 T" or "1ABCDEF0#R R". Only the last two characters count, and only when the one before the letter is a space. So "#R" itself is never taken as a direction, and a remote frame without a direction keeps its "R". The `frame.size() > 2` guard keeps the index in range. An error frame line arrives without a direction and is read with direction 0, which the tests can then count as "-". A lower-case letter, or a direction on a log read with the flag off, is still rejected.

The callers come next. The log test should read with directions and compare the sequence of letters over every kind of object. The qzsim play test should see each sent frame once as T on its sender and once as R on the peer. The python-can peer test should read the log with the flag as well. Tests should pin down that frames decode the same with or without a trailing direction, that remote frames keep their "R", and that error frames carry none.